The session state and settings that the benchmarks, the CLI, the demo builder and the tests all drive still live in the `app` layer as `app::MainWindow` and `app::Settings`. Non-GUI code should be able to use that state without depending on the GUI application layer, under a name that fits it.

This benchmark writes RT_DTORA.TXT alone and then runs the whole export through the menu path. For that it builds `app::Settings` from a `settings.toml` in the temp directory, wraps it in `app::MainWindow` with the scripted UI, calls `Startup` on the generated database, and queues a save file. Nothing in that sequence needs a window. Pulling in `app/main_window.h` just to hold a connection and run a command ties the benchmark to the application layer. The CLI, the demo builder and the GTFS and TXT tests have the same dependency.

The object and its settings are moving to a `workspace` module as `workspace::Workspace` and `workspace::Settings`. Here that means swapping the two includes and the two type names. The calls `Startup`, `clear` and `queueSaveFile`, and the reported figures, should stay as they are. I'll keep the local variable name `window` so the edit stays small.

The other users change in the same way, including `command_table` and the CLI's `defaultPath` call. I still need to check that nothing else includes the old headers. There is no new behaviour to test. The existing suites and benchmarks need to build and pass unchanged, with exports still byte-for-byte identical.